Every hour the console's refresh timer throws away and rebuilds all three host lists from the store, even when nothing has changed. The rows come out identical, but the rebuild is wasted work and disturbs the views for no reason. The hourly refresh should leave the lists alone when they already match what a rebuild would produce. It should still rebuild when the day has changed, when the store changed behind the lists, or when the user has sorted them away from name order. The selection should end up cleared in either case, just as after a rebuild.

Today TimerTTL_Action re-arms the timer through a scope guard and then calls refreshlists unconditionally before SaveHostsFiles. refreshEntry already has the logic to judge whether the lists are in step. It compares the store's Generation with listsGeneration_ + 1 and App::rightnow() with listsDay_, and it clears every box's selection model first so that a removed current row doesn't pass its selection on to a neighbour. The hourly path can use the same test, comparing with listsGeneration_ itself. If the generation and day both match and every box's rows are still inNameOrder, a rebuild would show the same rows, so I only clear the selections. Otherwise I call refreshlists. I'll move the selection clearing into a shared clearSelections that both paths use. I prefer this to diffing rows after a rebuild, because the generation and day counters are already maintained.

Some cases need care. An edit via refreshEntry keeps the lists in step, so the next hourly tick should not rebuild. A failed store write probably leaves the generation moved without the lists following, so that case must rebuild. A user sort breaks name order and must rebuild too. The existing test for re-arming after a failed refresh deletes the prefs file and expects a throw. With this change, a same-day tick no longer reads the file, so that test has to advance the clock a day to force a read.

The new test covers each of these cases. It spies on modelReset to check whether a rebuild happened, and it checks that the shown state matches a fresh refreshlists, including the cleared selection.